The counters we report as "pivots" count basis changes, and one comment already says as much. The name misleads: a reader could take it for a count of tableau pivot operations or of steps tried. The counter should be named for what it counts, the same way in every solver, result struct and report.

Every solver but the ranged moment program threads a std::int64_t& named pivots through its runs. That covers FloatSimplex::Run, RunDual and RunFeasible, FloatPrimalSteps, FloatDualSteps and ExactSimplex; the ranged moment program keeps it as a member, pivots_. Each one increments the counter once per exchange of a basic column, including the value-free steps in DriveOutArtificials. The result structs carry it onward, and the comment on AtomBound already explains "pivots" as "basis changes, in doubles and exactly". So the number is right and the name is what misleads. I rename it to basis_changes everywhere rather than add comments, because a comment on one declaration won't follow the value into ColumnInterval or RangedMomentResult, where readers meet it.

Behaviour must not change. The refresh checks in the primal steps, and in the dual steps when not steep, read the counter modulo tableau_.Refresh(), so those just read the renamed variable. Since the reference is shared across runs, reinversion timing stays exactly as it is. The FloatSimplex declarations here only change parameter names. Callers that read .pivots or pivots(), such as output code and tests, probably need a sweep. Any printed labels or column headers that say "pivots" still need a look. No new test is needed beyond the existing ones building and giving the same counts.